The Edit menu only moves through frames step by step: play/pause, single frames, a batch, or ±20. There is no way to jump straight to a chosen frame, and that gets slow in long recordings. Add a "Go To..." entry to the Edit menu, placed after "+20 Frame" and before "Take a Snapshot". Also, a Space tap on the activity plot should play and pause, the same as it does on the center plot.

Right now the Edit menu lists Play/Pause, Previous Frame, Next Frame, Next Batch, −20 Frame, +20 Frame, Take a Snapshot, a separator, and Start Record. It has no absolute jump. I'm adding a "&Go To..." action in the form, right after "+20 &Frame", so it sits with the other navigation items. The ellipsis shows it opens a prompt. The dialog and its slot still need wiring in the window code, and I need to check that the "G" mnemonic doesn't clash with another Edit item.

Separately, only plotCenter's zoomer forwards spaceTapped to playAction. plotActivity has the same panning setup, but a tap there does nothing. I'll connect its zoomer the same way and make the comment plural. In the test, formHasMenusDocksAndStatusBar has to pin the exact Edit menu order with the new entry in place. The order of the other menus should stay as it is.